The desk tests keep their own copy of the recording message prompter, and it duplicates the shared test prompter from the vm test helpers. The desk should reuse the shared prompter so there is one place that records shown messages and questions. Desk tests should still answer Yes by default and keep checking the same prompt texts.

Right now the desk test header defines desktest::RecordingPrompter on top of desk::Prompter. It has its own Shown struct, a show override, an ask override, a lastText helper, and separate lists named shown and asked. The vmtest::RecordingPrompter in the shared header does the same job, but there recorded questions go into a list called questions and use a separate Question struct. Keeping two near-identical classes means every fix has to be made twice. So I'm making the desk prompter a thin subclass of vmtest::RecordingPrompter whose constructor sets answer to true. The shared Shown picks up the default icon and the def field, Question becomes an alias of Shown, and lastText moves into the shared class.

Since the shared class stores asked questions in questions, every desk test that reads m_prompter.asked has to change. In this file that means the staff-retire prompt and the export replace-file prompt. The other desk and box tests need the same rename. A few of them bind a const QList of desktest::RecordingPrompter::Shown to either questions or shown, and that only compiles if Question really is the same type as Shown, which the alias makes true. I still need to check that vmtest::RecordingPrompter can stand in wherever the desk form tests expect a desk::Prompter. The tests themselves should keep asserting the exact question texts, so the refactor is shown not to change what the forms ask.